The reader benchmarks measure only the pieces of the game reader: reading and parsing a 64 MiB metadata file, parsing a maps file of 5,000 regions, and searching for classes through process_vm_readv. None of them measures what the live loop actually does every 15 seconds, which is capture a whole account. We want benchmarks that capture a large, realistic account of 1,000 champions. They should measure three things: the steady-state capture in process, the same capture against a separate fake game process, and the first capture of a process, where the account and artifact classes still have to be found. That way regressions in the capture path show up, including in the number of memory reads it makes.

The benchmark file covers the hot paths as separate pieces. It reads the metadata from the page cache and parses about 100,000 types, it reads a maps file of 5,000 regions, and it runs the class search through process_vm_readv, reporting bytes processed. What the live loop does repeatedly is call captureAccount on a RaidLiveReader. That call re-reads the metadata into the last capture's buffer, reads the memory regions, and walks the whole account twice. Nothing times this end to end, and nothing counts how many memory reads it costs per hero. That count is what the recent object and array read changes (one read that runs to the page's end, array classes checked once per runtime) are meant to cut.

I'll build one large account image and share it across benchmarks, since building it is expensive. A function-local static built through fake::buildAccount(fake::largeAccount(1000, 100000)) does this. Per the comment, that gives 1,000 champions, each with nine artifacts of four substats, a relic, four skills and fifteen masteries, plus 100,000 localisation texts. The reader also needs a catalogue, so I'll build a ChampionDataset from syntheticChampions(50). The catalogue isn't what's being measured, so a small one is enough.

The in-process benchmark uses a FakeGameConnection over the image. It does one warm-up capture so class discovery is out of the timed loop, then resets the memory read count and times repeated captures. I'll add a reads_per_hero counter: total reads divided by iterations, divided by 1,000 champions. That turns read-count regressions into a visible number, not just a slower time.

The second benchmark runs the same loop through FakeRaidProcess in a temporary directory. This covers discovery in /proc, the real metadata file, and process_vm_readv. It uses a WatchedConnection whose reads field I zero after the warm-up. There is an edge case here. The connection finds a game process on the machine, and another real game or a stray fake could be found instead. So the warm-up capture is wrapped to catch ReaderError and call SkipWithError instead of failing or measuring the wrong process.

The third benchmark measures the first capture of a process. Inside the timed loop it constructs a fresh RaidLiveReader with a new WatchedConnection each iteration, so the account and artifact class searches are paid every time. It also catches ReaderError and skips. I won't add a per-hero read counter there, since the first capture is dominated by the class search rather than the per-hero walk.

The includes grow to cover live_reader, fake_account, reader_fixtures, watched_connection and the catalogue fixtures. The file's header comment needs updating to mention the full capture of a 1,000-champion account. All three benchmarks report in milliseconds like the class search one. To verify, I'll check that the in-process and fake_raid numbers agree on reads_per_hero, since both walk the same image. I'll also check that the benchmarks skip cleanly rather than crash when discovery fails.